Today a whole document is rejected as soon as any string in it is not valid text, meaning bad UTF-8 or an unpaired surrogate escape. That happens even when the string sits in a value the reader skips, such as an unknown field of a record. Such documents should parse. The error should come only when the broken string is actually read: as a string, as a map key, as a record key, or inside a generic JSON value. This matters because inputs with stray bytes in ignored fields should still load.

Nodes now carry a `fault` and members a `key_fault`, which hold the error message for broken text instead of aborting the parse. The readers in this header have to honour them. The string reader gets its check in the source file. The generic `nlohmann::json` reader walks the whole tree, keys included, before converting, because every string in it is read. `read_record` fails on a faulty key before matching it against the fields. That has to happen first: otherwise a key that only differs by masked bytes could be taken for one of ours. For the map reader, which is a template here, I check `member.key_fault` before reading the value, so the key's error comes ahead of anything in its value.

The other way would be to validate the whole subtree wherever a record is read. That would break the point of the change, because skipped fields must be allowed to hold broken text. I'll update the comments to say which readers require valid text and that skipped keys take their broken text with them. Tests should pin down three things: a broken string in an unknown record field parses, reading it as a string reports the fault's position, and a faulty map key or record key fails with its own message.